The player's built-in menu and its Volume panel live apart from the application. Esc does not close that menu, and it stays open over our dialogs and across a restart. The panel's mute and level also go out of step with the window's Sound toggle and Mute setting. The page needs to close the menu on request and tell the control when the menu opens or closes and when the user changes volume in the panel, so both stay consistent.

Today the page's documented contract gives quillonHost only load, play, pause and setVolume. It reports ready, frame, error, volume and playing, among possibly others. The control cannot close the player's own context menu and does not know whether that menu is open. The player's Volume panel keeps its own mute box and level, so a mute set by the control can disagree with what the panel shows, and a click on the panel's speaker never reaches the Sound toggle. I am extending the contract in this header comment rather than having the control poke into the player's shadow DOM itself. The token-prefixed console messages are already the one trusted channel.

So the page gains closeMenu(). The comment should say that Esc and every load also close the menu. It also gets two events: panel {muted, level} with a level of 0..100, sent when the user changes the Volume panel, and menu {open}. The page script and PageMessage must follow this. The control has to clamp level and treat muted as 0. Tests should check that Esc and each dialog close the menu, and that the panel speaker and the Sound toggle mirror each other.